The all-at-once conversion only handles the pictures directly inside the source folder. Users with photos sorted into nested folders have to run the batch once per folder. They want an "Include subfolders" option that converts the whole tree and rebuilds the same folder structure under the target. The run must refuse a target that lies inside the source, because the next run would pick up its own outputs as sources. The existing check against overwriting a source picture must still hold for pictures in subfolders.

Batch outputs should also keep the photo's camera information and use a chosen quality, the same way export already does.

Today the batch rules work on a flat QStringList of source paths. batchOutputPath(targetDir, sourcePath, transparent) builds each output name directly under targetDir. findSourceClash first builds byPath and byInode tables from the sources. It then checks every output path against those tables, so an output that would replace a source, through a link or a hard link, is caught before anything is written. convertBatchPicture decodes, renders and calls writePhoto with no write options, so quality and metadata are left to the writer's defaults.

For a tree, each picture carries a subfolder relative to the source root, held in TreePicture's subfolder field next to path. I am adding a batchOutputPath overload that takes a TreePicture. With an empty subfolder it passes targetDir through unchanged, so the separator handling of the flat case stays exactly as it is. Otherwise it joins the subfolder with QDir(targetDir).filePath and hands that to the existing function. findSourceClash gets a TreePicture-list overload that holds the logic. The QStringList version wraps each string with an empty subfolder and forwards to it, which keeps the command-line tool and the flat window path on one implementation instead of two copies of the hashing loop.

liesInside guards the new recursive case. Both names must be existing directories, otherwise it returns false. I compare canonicalKey values, so links and dot segments resolve, and I append a trailing slash to the outer key before the startsWith test. Without the slash, "/photos2" would count as inside "/photos", and the folder would count as inside itself; isSameFolder already covers the same-folder case. The root canonicalises to "/" already, so I must not add a second slash there.

convertBatchPicture gains a WriteOptions parameter that it passes through to writePhoto. The header defaults it to WriteOptions(), so existing callers keep compiling. The window sets the quality and MetadataPolicy::Keep on the BatchJob, and the job, which still needs a look, must forward those options. Tests should pin down four things. First, a subfolder's output path. Second, liesInside for a child folder, for the folder itself, for a sibling that shares a prefix, and for a child reached through a symlink. Third, a clash found in a subfolder. Fourth, the metadata test's batch route keeping DateTimeOriginal and the other camera tags.